Two problems with the 160x120 video path. Frames are encoded at a coarser quantiser than these small frames need, so picture quality is lower than it could be. On the receiving side, a stream whose header announces a different picture size is not refused: the decoder silently switches to that size and writes a picture of it into an output meant only for 160x120. Video should be coded at the best quality, and wrong-size streams must be rejected.

Today `Encode` sets `f.quant` to `kFixedQuantiser` (4). The comment on that constant claims that without a rate-control plugin xvidcore takes quantiser 0 literally and produces an unusable stream. I'm treating that as wrong: with 0 and no plugin, xvidcore codes at its finest quantiser, 2. At 160x120 the extra bits are affordable. So I pass 0, drop the constant and its comment from the header, and leave a short note at the call explaining what 0 means. Any other users of `kFixedQuantiser` still need a look.

In `DecodeVideo` the decoder is created with `create.width`/`create.height` set to `kVideoWidth`/`kVideoHeight`. The loop's comment assumes xvidcore reports a new stream header's size before it decodes a picture. With a size given up front, though, it quietly accepts a different one and writes that picture into `out`. Created without a size, it reports each stream header (sent with every key frame) with its size first. That gives the loop, which makes up to 4 rounds while input remains, the chance to refuse anything other than 160x120. So I stop passing the size and move the explanation to the creation site. The size check inside the loop probably already compares the reported size against 160x120, but I'll confirm it rejects rather than continues.

Tests should cover three things. Encoded frames decode cleanly. A normal 160x120 key frame still decodes into `out`. A stream whose header announces another size returns a failure and leaves no picture written past 57,600 bytes.